Saved query-condition schemes are strictly private today: a user reads and changes only their own schemes for a program. There is no way for someone to offer a scheme, such as a monthly documents filter, to colleagues, so everyone has to rebuild the same conditions by hand. The owner should be able to share one of their schemes with the company and later withdraw it. While shared, it should appear in every user's list next to their own schemes. Only the owner should be able to change it, share it, unshare it or delete it.

Right now the scheme store keeps conditions per user and program. LoadTable lists only the caller's rows, and InsertConTable, DeleteConTable and ChangeConName act only on what the caller owns, answering an empty text on success and a reason otherwise. I want a fourth changing call, ShareConTable, that takes a name, user, program and an on/off flag and follows the same convention. The server method reads a blank fourth argument as "off". The store itself needs a Share method and a listing that also includes shared rows from other owners. The header comment has to say that users read their own and shared schemes and change only their own.

Ownership is checked the same way as in Remove: the named user must be the session user, and the scheme must exist under that user. So a clerk naming "admin" fails, and a clerk naming themselves with a scheme they don't have fails too. A shared scheme stays the owner's row and is never copied. That keeps deletes and renames owner-only for free. It also lets the clerk keep a scheme with the same name, and both rows then show up in the clerk's list. When sharing is turned off, the clerk sees only their own scheme again, and the admin's own list is the same as before.

The test should pin down several things. The clerk starts with an empty list. Sharing is refused for a non-owner, for an owner without that scheme, and for a missing name. After a successful share, the clerk's list holds exactly the admin's text. The clerk's delete fails when it names the admin and also when it names the clerk. A same-named clerk scheme brings the list to two entries. Unsharing brings it back to the clerk's own, and the admin's list is unchanged at the end.